Today a spray of guesses or code requests can spend the per-address and overall limits on SMS sign-in codes, and while they are spent they hold back everyone they cover, including a phone's real owner. A stranger can lock a user out for up to a day without ever being near them. The wanted outcome: a number asking from an address it has already signed in from keeps getting codes and signing in, whatever happens elsewhere. Guessing odds for everyone else must not improve, and locking someone out should require being at that person's own address.

Right now the checks are per number, per address and across all traffic. The header comment admits the cost: a spray can spend the per-address and overall limits, and then nobody they cover gets through until codes return within the hour and wrong tries within the day. Only existing sessions survive. That cost comes from treating every request the same. A successful sign-in from an address is strong evidence that the owner holds the phone there, yet the code forgets it.

I don't want to raise or drop the shared limits, because they set the odds of guessing a code. Exempting known pairs entirely would also be wrong, since it would leave an unbounded path. Instead I remember each pair of number and address that signed in, in a RateLimiter with a limit of one over kKnownAddressMs, which I set to 30 days, roughly a session's life. Such a pair gets its own limiters, m_codesSentByPair and m_wrongTriesByPair, with as many codes and wrong tries a day as a number alone gets. Codes sent to a known pair are marked known on the Entry, and their wrong tries count only against the pair's limits. That is why recordWrongTry needs the flag. Issuing gets its own issueRefusal next to the existing refusal, so the two paths stay readable.

A second gap: if entries are keyed by number only, a guesser from anywhere can burn the owner's code with wrong tries. So I key m_entries by pairKey(mobile, address). A code is tried only from the address it was sent to, and a guesser elsewhere works against a separate entry. Numbers that never signed in, and known numbers at new addresses, stay under the shared limits, so the protection does not widen what a guesser can reach.

The test should sign the owner in from home a day before the attack. Then it runs several attacks: guessing on the owner's number from one address and from many, spraying everybody from many addresses, spraying everybody from the owner's own address, and requesting codes for everybody. Half an hour later the owner must get a code at home and be accepted. A stranger who never signed in must be refused after the shared-limit attacks but not after attacks on the owner's number alone. In the at-home spray, the stranger shares the owner's address, which checks that the exemption belongs to the pair and not to the address.